Probing a client's buffer before a call uses it only reads one byte of each page. A page that turns out to be read-only is therefore caught later, by the write that fails. Probing should honour the requested access, so a buffer meant for writing is checked as writable up front. It should also work when the call arrives through the client's channel, where the client itself can answer.

Today ProbeClient ignores its third parameter. It walks [first, end) a page at a time from the rounded-down start and reads one byte per page through ClientMemory::Read, reading at first itself for the opening partial page. A read-only page passes this check, and the failure surfaces only when the write happens. The loop also assumes the host reaches client memory from outside, yet a call served on the client's channel has the client waiting and able to check its own pages.

I plan to pass the bounds and the write flag to a Probe on ClientMemory and let each implementation decide how to check. The host can ask the channel client directly, since the client knows its own protections. Otherwise it falls back to the same one-byte-per-page read, where write-only faults still show up later. Recording the range in t_probed stays as it is after a successful probe. Every ClientMemory implementation has to gain Probe. A test should check three cases: a read-only page fails a write probe on the channel path, the same page passes a read probe, and an unmapped page fails both.